The source formatting is inconsistent. Some one-line helpers put their whole body on one line and others do not. Trailing comments on neighbouring declarations are aligned to different columns, and there are stray blank lines. The code should follow one formatting style throughout, so that style noise stops showing up in reviews and hiding real changes. Behaviour must stay exactly the same.

This file has a few tiny helpers written as single-line functions. echo_on checks whether validator::sw_vystup equals 'A'. The accessors elem, obsah, tag and end_tag each build a string_view from a buffer and its length. Elsewhere in the project, similar helpers such as out, put and eol follow the same habit, while longer functions are laid out over several lines. Trailing comments in headers are aligned by hand, and the alignment has drifted. The cause is that no one style is enforced, so each edit keeps whatever layout the author chose. I am reformatting everything to one rule: free function bodies go on their own lines, comment columns are realigned, blank lines after access specifiers are dropped, and long assertion conditions are wrapped.

I will not touch any logic. Every expression stays the same, including the cast of piece_len to std::size_t in tag. The existing tests, such as the fuzz corpus check that every report ends with its closing line, should pass unchanged. They are the check that nothing but whitespace moved. Other files in the project probably need the same pass for the style to be consistent.